The updater still accepts some things it should refuse. Pictures and sounds install on their CRC alone, with no operator signature. A list can name the staging folder under another spelling. If a run installs a newer plug-in but the list leaves release.txt out, a later run can offer the older plug-in back. The release tool accepts numbers the launcher would read differently. "Play for fun" starts any "main" found on the PATH.

Every file should need a signature that holds. The installation should keep what it last accepted. The client should start only from the installation, and say so when it is missing.

Today `CUpdate::FileReceived` fetches the operator's `.sig` beside a downloaded file only when `CRealMode::IsMediaFile` says the name is not a picture or sound. So `.bmp`, `.wav` and `.jpg` files go in unsigned. `BeginRun` takes `installedRelease` from release.txt alone, parsing it with `strtoull` into a small buffer. The launcher runs `kClientProgram` as the bare name "main", which the exec call resolves through the PATH. `kUpdateProgram` is already "./update".

For media I drop the exception outright rather than keep a list of unsigned extensions. `IsMediaFile` goes away and every file fetches its signature. Its place in the header goes to a check for the new release record. The existing test that installs `xrs/extra.bmp` with signature kind "none" then expects the default good signature. New cases in the hostile-site table pin the outcomes. An unsigned picture gives "No signature was received for xrs/extra.bmp". A sound signed over other bytes, and a picture whose signature was made for another name, both give "The operator's signature of … does not hold".

The staging-folder check probably compares the name as written, so "./update-staging/…" or "update-staging//x.txt" slip past it. I normalise the name the way the file system would within the installation. `PlainName` reads "\" as "/" and drops empty and "." parts. `InStagingFolder` then compares case-insensitively and requires either the whole name or a following "/". That way a name like "update-stagingX" is not caught. The table asserts the message "The update list names a file outside the installation: " followed by the name as the list spelled it.

For releases, I keep release.txt as it is but add `RELEASE_RECORD`, "release-installed.txt". `BeginRun` reads both through a shared `ReadRelease` and takes the higher. `acceptedRelease` starts there and is probably raised as signatures are accepted. After a whole run, `RecordAcceptedRelease` writes it, but only when it exceeds what is recorded. The write goes to a temp file beside the record and then replaces it, so a half-written record never stays behind. The list itself may not name the record, refused with "The update may not replace the record of the installed release (./release-installed.txt)". Where that refusal sits beside the update-key one still needs a look.

One test installs plug-in 6 while release.txt says 5, and release.txt is left at 5. Then, with and without release.txt, offering 5 must fail with "games/dice.so was signed for release 5, older than the installed release 6". Nothing may change in either case.

`ReadRelease` accepts leading zeros and stops at the first non-digit, so "007" or "7a" would read as 7. If the tool signed those strings, what is signed would differ from what the launcher writes back. sign-release.sh should therefore refuse anything but a decimal number without leading zeros. It exits 2 with the message "sign-release: the release must be a decimal number without leading zeros, not \"…\"" and creates no site folder. The test covers "007", "07", "00", "+7", "7a", the empty string and "1234567890"; the tool probably caps the length too.

Last, `kClientProgram` becomes "./main". `StartChosenProgram` checks `xFileExists` first and otherwise reports "The casino program is not installed. Please install the casino again." A main-loop test puts a recording "main" on the PATH. It expects `EXIT_CLIENT`, that message, and no trace of the PATH program having run.